A rename with MOVEFILE_REPLACE_EXISTING can lose data when the target name matches an existing entry under a different case spelling. For example, "wood" is renamed to "WOOD" while "Wood" exists. Today the other-spelled entry is deleted before the rename is attempted. If the rename then fails, for instance because a folder refuses writes or a write fault occurs, the replaced file is already gone and the source has not moved. A failed replacing rename should leave both files exactly as they were. The replaced entry should disappear only once the renamed file is in place.

MoveFileExA calls other_entry_at to find an entry the target resolves to under another spelling. With REPLACE_EXISTING set, it checks that neither side is a directory, runs zev_write_refusal on existing_dst, and checks the share table. Then it unlinks existing_dst right away if it differs from dst. Only after that does it check that both the source folder and the target folder accept writes, consult the injected write fault, and call rename. Any refusal at that point returns an error with the other spelling already deleted. Running the folder refusal checks last also lets the unlink happen in a folder that is about to refuse the move.

I will move the folder refusal loop up, right after dst is computed, so no later step can be refused by a folder check. Instead of unlinking early, I will record replaces_other_spelling and delete existing_dst only after rename succeeds, or after the EXDEV copy fallback succeeds and the source is unlinked. A small moved lambda can do this cleanup for both success paths. When existing_dst equals dst, rename replaces it itself, so no separate unlink is needed. I considered unlinking right before rename, but rename or copy_bytes can still fail after that, so the delete has to wait until the new entry exists. If the later unlink fails, the call still reports success and both entries remain, which is better than losing one.

The test should create "wood" and "Wood" and inject a write fault. MoveFileExA to "WOOD" should then fail, and both files should keep their contents. A second attempt without the fault should leave only "WOOD" holding the source's contents. The following section of that test needs its own reset of the data folder.